The fuzz harness code does not match the project's formatter output. The FUZZ_CHECK macro and at least one long guarded check are wrapped differently from what the formatter produces. Bring the fuzz sources into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the FUZZ_CHECK macro splits its fprintf call across two lines and aligns the line-continuation backslashes to a narrower column than the formatter would use. The fprintf call fits within the column limit as one line, so the formatter joins it. The trailing backslashes then need to realign to the new longest line. Nothing about the macro's behaviour changes. It still prints file, line and the stringized condition to stderr and then calls std::abort inside the do/while(0) wrapper.

In the other harness, an `if (integer.size() > 1) FUZZ_CHECK(...)` statement sits on a single overlong line. The formatter puts the body on its own line. I'm applying the formatter's output rather than hand-tweaking, so reruns stay stable. Other fuzz sources probably need the same pass, and I'll check them. There is no behaviour to test. A clean formatter check plus an unchanged build is enough.